The test helpers that build sample detector files (RDXP register files, interface files, checksums) sit under a class name, SampleFiles, even though they hold no state. Every test has to reach them through class-style qualification. The helpers should instead be grouped as plain free functions under the detector_testing namespace. Test files can then alias that grouping in the usual way, and it can grow across files without a class definition. What the helpers produce must stay exactly the same, byte for byte.

Right now RdxpHeader, StoredRegisters, Rdxp, XorOf and Interface are defined as SampleFiles:: members, and the Register type is nested under the same name. Each of them works from its arguments and constants, some through a file-local Header helper, with no shared state. So the class adds nothing but a name prefix. Tests pull it in with a using-declaration on detector_testing::SampleFiles. I'd rather the helpers live in a namespace, sample_files, inside detector_testing. A namespace can be reopened and aliased, and it reads as what it is: a bag of builders.

In this source file the work is mechanical. Each out-of-line definition gets the sample_files:: qualifier instead of SampleFiles::, and the return type of StoredRegisters names sample_files::Register. The bodies stay untouched, so the header bytes, the register table and the XOR loop all keep their current output. The unnamed namespace holding Header stays put. The matching header still needs a look: the class declaration becomes a namespace declaration that also carries Register, StoredRdxp and RecordValueOffset, since tests call those too.

Every user has to switch from the using-declaration to a namespace alias, sample_files = detector_testing::sample_files, and rewrite the calls. That covers the RDXPFile tests, the Vk7x80 IP manager tests and the detector IP manager tests, plus any others a project-wide search turns up. No new tests are needed. The existing ones already pin the behaviour down: 153 bytes, checksum 0xEC and round-trip equality of the stored RDXP. They must still compile and pass unchanged apart from the qualifier.